White titles drawn on the blue theme bars in our generated pictures are hard to read because the blue behind them is too light. The bar colours should be deep enough that white text reaches a contrast ratio above 4.5:1. The overall blue look should stay the same.

All pictures share one palette. The bars and title areas use kTheme, kThemeTop and kThemeDark, and white text sits on them. The current values, rgb(49, 122, 181), rgb(58, 135, 194) and rgb(33, 90, 140), are fairly bright. By my rough estimate kThemeTop in particular falls short of the 4.5:1 guideline for white text, and kTheme sits close to that limit. I want every bar colour to clear the threshold with some margin.

I'll darken those three constants and leave the rest of the palette alone. kThemeDeep, kThemeLight and kThemePale are probably used for accents and backgrounds, not under white titles. Overriding the text colour per picture would also work, but changing the shared palette fixes every picture at once. The order from top to base to dark has to stay the same so gradients and borders still step in the same direction. The new kThemeDark should stay lighter than kThemeDeep at rgb(22, 58, 96) so the two stay distinct. I'll also note the contrast goal in a comment beside the constants. A test could compute the WCAG relative luminance of each bar colour against white and check that it clears 4.5. Any golden-image tests will need new reference images.